The importer for these data files uses its own "cannot open" message, which appends Qt's error text rather than a reason in the interface language. Opening should fail the same way, and with the same words, as the other file readers.

Today Import checks the name with QFileInfo: it returns false when the path does not exist or is not a file. It then calls f.open read-only. On failure it passes Refuse its own InterfaceText message, which appends f.errorString(). That message differs from the other readers' wording, and the reason it gives comes from Qt, not from the interface language. The name check and the open are also separate steps. Whatever the name points to when it is opened is probably not checked again.

The other readers are moving to shared helpers in platform/core/ReadFile.h. So I call TryOpenRegularFile(f, &refused) and hand its message to Refuse. I do not rewrite the local text, because one place then owns both the wording and the judgement of what counts as a regular file. I keep the early return false for a missing path, so the silent case stays silent. The later map and read of f still depend on f being open, so I need to confirm that Refuse always throws. A test should pin down that an unreadable file is refused with the shared message. It should also check that a path that does not exist still simply returns false.